Recursive listing runs on POSIX are slower than they need to be. Every subdirectory of a tree is opened just to read its status and list its names. Its parent is opened again for each sibling, even a subdirectory with nothing below it. Lending a directory also copies its path text on every call. Large trees should scan with far fewer opens and copies, and give the same results as today.

Today a tree scan reaches each directory below the held top by opening it beneath the top, and walks the parts from the top every time. LEND_DIR keeps the lender's spelling as a key string built from the parts and copies linux_path, and a borrower is matched against that string. I want LEND_DIR to keep pointers to the caller's path and linux_path and compare parts directly. That is only sound if the lender leaves both alone until TAKE_BACK_DIR, so the header has to state that requirement. I still need to check that every caller of LEND_DIR honours it.

For the scan itself, I am adding STAT_BELOW_TOP. It lstats the named directory and hands back its parent, opened beneath the top or the top itself, as a descriptor plus a Linux path. The parent stays in thread-local storage, so a thread that walks siblings opens the parent once. A leaf never has to be opened. A counter of held tops makes a parent kept for an earlier top get reopened. parent_path stays valid only until the thread's next call. Paths not strictly below the top return ENOTSUP, and STRICTLY_BELOW_TOP lets callers check this first. Tests should cover one open per parent across siblings, ENOTSUP for the top and for outside paths, a reopen after RELEASE_TOP and a new top, and links not being followed.